The converter reads the whole input plot into a freshly allocated buffer before converting it. For inputs near the size limit, setting up and filling that buffer page by page costs noticeable time and memory for bytes that only need to be read. I want the input bytes to be used where they already are, without that copy, wherever the system allows it, with the current reading kept for inputs where that is not possible. Behaviour must not change: empty inputs still work, and a file cut while it is being converted still reads as zero bytes past the cut, without a crash.

Today ReadInput opens the file and finds its length by seeking to the end, refusing anything above MaxInput. It then allocates `new char[file.size]` without clearing it, seeks back to the start and loops over `read`, retrying on EINTR. Whatever could not be read, because the file was cut meanwhile or the path is a folder, is zeroed with memset. So the whole input is copied into heap memory that the kernel has to hand out page by page, only so that ConvertToDialect can read it once through a string_view.

Mapping the file read-only gives the same view with no copy. I add MAP_POPULATE so the pages are faulted in up front rather than one at a time during conversion. InputFile then holds a plain `const char* bytes` plus an owned `copy` that is filled only on the read path. `bytes` defaults to "" so that a zero-length input gets a valid pointer. This matters because mmap refuses a zero length, so a zero size skips mapping entirely and returns Read. The call in main changes from `input.bytes.get()` to `input.bytes`; I still need to check whether anything else uses `InputFile::bytes`. When mmap fails, for example on a folder or a file type that cannot be mapped, I fall back to the existing loop unchanged except that it writes into `copy` and points `bytes` at it. The descriptor can be closed right after mapping, since the mapping stays valid without it.

The hard part is keeping the rule that a cut file reads as zeros. With a mapping, touching a page past the new end of the file raises SIGBUS instead of returning short. I install a SA_SIGINFO handler that checks whether `si_addr` lies within the mapped range, which it finds through the globals mappedStart and mappedEnd. If it does, the handler maps anonymous zero pages with MAP_FIXED over the range from the faulting page up to mappedEnd and returns, so the faulting load runs again and sees zeros. This matches what the read path does with memset. If the fault is outside the mapping, or the remap itself fails, the handler restores SIG_DFL and returns, so the fault happens again and the process dies as it would have without the handler. Calling mmap and sysconf from a signal handler is not on the async-signal-safe list, but on the platforms we build for they are plain system calls, and the only other choice is to give up mapping.

The page base comes from masking the faulting address down to the page size. Since the mapping starts on a page boundary, that base never falls below mappedStart. The replacement runs to mappedEnd, which may end partway through a page; the kernel rounds that up, and the original mapping does the same, so nothing beyond our own pages is affected. Everything from the faulting page onward becomes zero, and that is the correct result, because truncation removes the tail of the file.

The mapping is never unmapped, and the handler stays installed for the life of the process. That is acceptable because the tool reads one input and exits. The globals assume a single mapped input, which matches how main uses ReadInput.

Tests should pin down several cases. A normal file must convert to exactly the same output as before. An empty file must still be handled. A folder path must go through the read fallback and behave as it does today. A file truncated after mapping, which a test can do directly by mapping and then calling ftruncate before conversion, must give output in which the cut part reads as zeros instead of ending in SIGBUS. A fault at an unrelated address should still terminate the process.